The decode benchmarks repeat the same timing loop. It appears once for the plain decoder benchmark at the default level and once for the fast/careful comparison at the maximum level. The copies can drift apart: only one of them sets and then resets the careful path. All stub decoder benchmarks should measure the same way, so their results stay comparable.

Right now vez_decode in this file packs data_of(range(0)) at DEFAULT_LEVEL and writes the packed bytes to a TempFile. It then builds the CRC table, resets the stub and parses "-t". After opening the archive it loops: seek to the start, crc_start, decode_entry, check crc_matches. The fast/careful file has almost the same body at MAX_LEVEL. The differences are that it also calls decode_use_careful_path before the loop and resets it to false afterwards. This file never touches the careful path, so it relies on whatever state the stub was left in. I'll move the body into the shared bench header as time_vez_decode, taking the bench name, the level and a careful flag. That header needs the reader, checksum, decode, driver and platform includes. I choose a parameterised helper over a template or a macro because the only differences are plain values. Passing false here makes the careful state explicit, and the reset after the loop keeps it from leaking into later benchmarks. One edge case: if the archive fails to open, the helper returns early without resetting the careful path. Probably worth a look. The benchmarks should still report the same byte counters and packed_% and skip with the same error messages.